On Windows, the printed result page is set in a font named only "Sans Serif". Windows has no font by that name, so the platform picks a substitute, and under Wine that substitute is a serif face. The printout should use the same real sans-serif font family that the on-screen window already chooses on every platform, and a test should check this.

The window file's `sansSerif(int pixelSize)` already handles this. On Windows it asks for "Microsoft Sans Serif", then "Segoe UI", then "Tahoma", and elsewhere for "Sans Serif". In every case it sets the `QFont::SansSerif` style hint. The comment above it explains why: the stored layout's "MS Sans Serif" is a bitmap font that Qt 6 does not draw. The page-printing class builds its font in a private static `font(pointSize, bold)` that only says "Sans Serif", so on Windows it falls back to whatever the system offers.

I could copy the `#ifdef` block into the printer code, but then the two lists would drift apart. Instead I'll move the family choice into a shared `sansSerifFont()` in a new `ui/sans_serif_font.h`, along with the explanatory comment. The window's `sansSerif` keeps only the pixel size it sets. The printer keeps its point size and bold. The new header needs its implementation added to the build. The existing native-font test already lists the families Windows has, so I'll extend it to assert that `QFontInfo(sansSerifFont()).family()` is one of them.